TIFF previews that use Deflate compression, whether the standard code or the older Adobe one, are refused as malformed today. So are bilevel previews coded with CCITT (modified Huffman RLE, Group 3 or Group 4 fax). Some preview writers produce exactly these, so such files show no thumbnail even though their image is perfectly ordinary. The preview decoder should accept these compressions and draw them like any other strip-based preview. CCITT should be accepted only for one-bit, one-sample pictures, and files whose data do not decode should still be refused.

Today the strip unpacker dispatches on the compression tag. Uncompressed strips are copied, with a short strip leaving its last rows zero. PackBits goes through UnpackBitsRows, LZW through DecodeLzw, and anything else answers kErrFormat. The directory reader agrees with this and refuses any compression value other than none, LZW or PackBits, so Deflate and fax-coded previews never reach the decoder. The fix has two halves. The directory check has to let the new values through, and CheckDirectory has to insist on 1 bit and 1 sample for CCITT. The strip unpacker then has to route them to real decoders.

Deflate fits the existing shape exactly. Each strip is independent and decodes straight into sourceBytes, the same as LZW, so codes 8 and 32946 can share a case that calls a DecodeDeflate with the same signature as DecodeLzw. CCITT is different. Group 3 and Group 4 decoding depends on the fax options tags, on fill order and probably on state set up once per image, not just on a strip's stored bytes. Rather than widening BoundedBytes or recomputing that per strip, I keep a FaxStrips object in BandWriter. OpenBandWriter points it at info.section, and it opens lazily at the first CCITT strip. UnpackStrip gains the strip index and that object and hands fax strips to it before the switch. The caller in DecodeStrip passes &w->fax.

Predictor handling is untouched. The directory already rejects a predictor unless bitsPerSample is 8, which rules it out for CCITT. Deflate with a predictor follows the same UndoDifferencing path as LZW. A fax strip that decodes short or overruns should come back as an error from the decoder, never as garbage rows. I need to check how FaxStrips treats rowCount on the last strip, since it receives sourceBytes but not rowCount. The header comment listing the accepted compressions also needs updating.

Tests should cover a Deflate strip and an old-Deflate strip decoding to the expected pixels, with and without the predictor. They should also cover Group 3, Group 4 and RLE bilevel previews across several strips, including a short last strip. Finally, CCITT declared with 8 bits or 3 samples must be refused at directory time, and a truncated compressed strip must yield an error.